In the device dialog, the fields are named after widget numbers (edit1_, edit2_, combo_box1_, edit4_, edit5_). From the name alone you cannot tell which one holds the mean service time, the variance, the law, the channel count or the name. The fields should be named for what they hold. The Qt object names (TForm5, Edit1…) must stay as they are, because other code may look the widgets up by those names.

DeviceDialog holds five private pointers: four QLineEdit and one QComboBox. Each is named for its widget number. The only link between each pointer and its meaning is the label placed at the same height in the constructor, and the DeviceFields member that Fill and Fields pair it with. I'm renaming them to service_time_edit_, variance_edit_, law_list_, channels_edit_ and name_edit_. These match the names used in the generator dialog, and the settings dialog gets the same treatment. The object names passed to AddEdit stay unchanged, so anything that finds these widgets by name probably keeps working. Dropping the object names entirely would probably break those lookups, so I keep them.

To keep a record of how field and widget correspond, I'll add a class comment listing each Qt object name next to what it holds. In the .cpp, the initializers, the setTabOrder chain, Fill and Fields all need the new member names. They also need the renamed AddOkButton helper, which probably has to change in ElementDialog too. A test should check that Fill followed by Fields returns the same DeviceFields, and that the object names stay unchanged.